The window-destruction tests repeat the same steps in several places. DestroyAndCheck can only destroy a single window. So the play-screen test and the choice-list test each write out their own loop that destroys several windows, syncs after each one, and waits the destroyed-window time limit. If one copy changes, for example in how it syncs or how long it waits, the copies can quietly drift apart. I want one shared helper that any of these tests can use, whether they destroy one window or several. The checks the tests make should stay exactly as they are today.

Today DestroyAndCheck takes a single Window and a status. It wraps EndAndCheck with a step that calls XDestroyWindow on that window and then XSync, and it uses kDestroyedSeconds as the limit. It also opens a SCOPED_TRACE labelled "destroyed: " plus where. Two tests need to destroy more than one window, so they cannot use it. ThePlayScreensEndWhenAnotherClientDestroysEveryWindow has its own loop over WindowsOfProcess(game->Pid()) inside an EndAndCheck call with status 0. WithAChoiceListOpenTheProgramEndsAsOnAClose defines a local destroy lambda over a vector. Its five window cases all call EndAndCheck with 0 and kDestroyedSeconds, even those that destroy only one window. So the destroy-and-sync step and the time limit are written out in three places.

My plan is to have DestroyAndCheck take a const reference to a vector of windows and destroy them in order, calling XSync after each one, exactly as the two hand-written loops do now. Syncing after each window keeps the "one after another" order that the loops have. The program then sees each destruction as its own event rather than as a batch. I will reword the comment above the helper to say "windows, one after another". The promise it makes stays the same: the status is 0, or 255 for a declined agreement, the program ends within kDestroyedSeconds, and CloseAndCheck's other checks still apply.

I could instead keep the single-window version and add an overload for vectors. I would rather have one signature. Callers with one window can pass a braced list such as {agreement.id}, {frame.id}, {home.id}, {window.id} or {leader}. That is barely longer than before, and it leaves no second path that could drift from the first. The Term case in the choice-list test still uses EndAndCheck with Terminate, because nothing is destroyed there.

There is one side effect. The play-screen test and the choice-list cases will now run under the "destroyed: " SCOPED_TRACE, which they do not do today. That only adds context to failure messages and does not change what is asserted. Another edge case is an empty vector: nothing would be destroyed, and the program would simply fail to end within the limit. In the choice-list test, an earlier assertion checks that the hidden leader window is among WindowsOfProcess, so that list cannot be empty there. The play-screen test has no such check. If WindowsOfProcess returned nothing there, the test would fail as a timeout rather than with a clear reason. That is probably acceptable, but I could add an assertion if it turns out to be confusing.

The same kind of duplication exists for the toolkit log probe. Two tests log a message and then poll game.Errors() with WaitUntil for up to 10 seconds. I will fold that into a single method on ToolkitLogProbe that logs the line and waits for it on standard error. Each test keeps its own failure message that prints the errors. One point: in the SIGTERM test the combined check now uses EXPECT where it used to ASSERT that the log call succeeded. So a lost log line no longer stops the test at that point; it continues to the terminate step.

Since this is a test refactor, the behaviour under test does not change. What matters is that each test still destroys the same windows with the same expected status and the same time limit: 255 for the agreement and 0 everywhere else. For the play screens that means Galaxy, Planet, Approach, Game and Pause. For the choice-list cases it means Every, List, Frame, Menu and Leader. Running the suite both with no window manager and with a framing one should give the same results as before.